The receipt modification dialog (TForm_SS_Edit1) does not open maximised. On a cashier's 1366×768 screen its action buttons, the frame's BitBtn1 and BitBtn3, can fall outside the visible area. This happens in both simple and itemised receipt modes, so the cashier cannot reach save or close without resizing the window. The dialog should open maximised, and both buttons should stay fully inside the window at that size in both modes.

Today the modification dialog opens at whatever size its layout or the window manager gives it. It hosts a ReceiptFrameBase, either the simple or the itemised frame depending on IsSimpleMode and the sale's billtype. The buttons sit inside that frame, so whether they are on screen depends on the frame's layout fitting the dialog. I need to make the dialog show maximised by default. I probably also need to check that each frame's layout lets BitBtn1 and BitBtn3 fit within roughly 1366 wide by about 700 tall, which is what maximised gives below a title bar. Fixed geometry or a minimum height on the frames probably needs a look. That is better than hard-coding a window size, because real screens vary and maximised adapts.

The test should save an example receipt, then run the same checks for billtype 1 and billtype 0 so that both frames are covered. It should assert isMaximized() right after show() and processEvents(). The test screen may be smaller than a real one. So when the dialog comes out narrower than 1366, the test drops to showNormal() and resizes to 1366×700 to stand in for the cashier's space.

After that, for each button, the test checks that it is visible. It maps the button's origin to dialog coordinates and asserts that the dialog's rect contains the whole button rectangle. On failure it prints the geometry, so a clipped layout is easy to diagnose. SCOPED_TRACE labels the mode and the button text.